When an Ogg sound is played at a position or on an emitter and its channel group cannot start, the call still returns a voice id. That voice never runs or ends. Positional and emitter plays should refuse such a sound with -1, the way plain plays already do.

Audio_PlaySoundAt calls Audio_StartVoice and only fires the Play notification when it succeeds. Either way it returns v->id. Audio_PlaySoundOn does the same after its error check. For an Ogg sound, a failed start means its channel group cannot run, so the voice would never finish. The caller is left holding an id for a voice that will never end. The comment I'm writing says plain plays already refuse in this case, so I'm matching that behaviour. I keep the `started` result and return -1 when it is false and sound->IsOgg(). WAV sounds keep returning the id as before, so the unloaded-group case still returns 0, and the group test should pin that down for both calls.

The new positional test makes thread starts fail through COggAudio::FailThreadStarts. It expects -1 from both calls. After a frame, it checks that every voice is inactive and that no voice still points at an emitter. That last check matters for PlaySoundOn, where the voice was bound to the emitter before starting. Whether Audio_StartVoice already releases that binding on failure still needs a look.